Several end-to-end tests that run a program under strace each repeat the same preparation. Each one checks that strace is installed, turns off the sanitizer leak check for traced runs, and probes whether tracing works here, skipping if not. The copies can drift apart. One shared way to do this is wanted, with the same skip reasons everywhere.

Today the save-copies test file and the file of the movie-kill and movie-create tests each declare their own kStrace path. Each one checks access(kStrace, X_OK) and skips with "strace not installed". Each adds detect_leaks=0 to ASAN_OPTIONS, keeping any existing value, followed by a colon. Each then runs strace -f -qq -o /dev/null /bin/true and skips with "strace cannot trace here" if that exits nonzero. I will move kStrace into the shared e2e header as an inline constexpr. I will also add a helper in the runner file that prepares the RunOptions in place and returns an empty string on success or the skip reason otherwise.

Returning a string keeps GTEST_SKIP in the test body, which matters because GTEST_SKIP returns from the current function. The probe has to run with the already-adjusted options so it sees the same environment the traced runs will use. Callers that keep untraced options, such as the original named in, stay unaffected. The test files drop their local constants and copied blocks. Skips should fire with exactly the same messages as before.